The benchmark's timing table gives only one figure per action, and that figure covers both the action and every queued event it leaves behind. So when an action is slow, there is no way to tell whether the handler itself is slow or whether the follow-up work is (layout, repaints and the like). I want the table to show the time until the handler returns next to the existing figure. Separately, the "choose a line" measurement picks lines spread across the whole list. Scrolling far off-screen gets folded into its time, which does not match a user clicking a line that is already visible.

Today the timing helper starts a QElapsedTimer, calls the action, calls settle() to drain the pending events, and returns a Sample holding that one elapsed value plus the baseline. The value covers the handler and everything it queued. printTable then takes the median, min and max of actionMs, the median baseline, and two ratios. The goals compare medianAction against a ratio or millisecond target. Nothing records where inside that interval the time goes, so a slow row cannot tell handler cost apart from deferred work.

The cheapest split is to read the timer once more, right after action() returns and before settle(). I add a handlerMs field to Sample for it. actionMs keeps its meaning, and it and handlerMs each get a short comment saying what they cover. I keep the timer running rather than starting a second one, so handlerMs is always a prefix of actionMs. I would rather not let the new number feed the goals or ratios. The goals are about what the user waits for, which means the settled time, so medianAction stays the basis for "met"/"MISSED" and for both ratio columns. The handler figure is only a diagnostic column placed right after the median.

Adding a column touches every place in printTable that depends on column positions. The header gains "handler ms" and the widths vector gains an entry. The markdown separator row needs one more right-aligned cell. The justification check has to move too. It currently left-justifies column 0 and everything from index 7 on, meaning goal and lines. With the extra column those two shift to 8 and 9, so the threshold becomes 8. If I miss that, the max column gets left-justified and the table stops lining up. A handlers vector is filled next to actions and baselines, and its median goes into the row.

For measureChooseLine, the setup lambda picks the line: the last one for the uncounted round, otherwise evenly spaced points across lineCount. The timed part then calls setCurrentLine. When the target is far off-screen, setCurrentLine probably scrolls, and the timing then includes bringing a distant region into view. A user can only click what is on screen. So in the untimed setup I scroll the list to that model index with list()->scrollTo. That way the timed step measures selecting a visible line. One thing I still need to check is whether that scroll leaves layout events pending that the action's settle() would then pick up. If the round's setup already settles before the timer starts, this is fine. I update the comment above the method to say the scroll is untimed and why.

To check the result, I run the benchmark in both text and markdown modes. The column counts must agree across header, separator and rows. Handler ms should never exceed median ms for any row. Goal outcomes should not change because of the new column. For choose-line, the median should stop growing with the position of the line in the list.